The scrolling benchmarks carry their own copies of the plumbing that every UI benchmark needs. That means a widget factory helper, a per-frame step that advances the UI clock and runs the module's frame, and two runners that start the UI module either on the stub application with a renderer that draws nothing, or on the shared OpenGL window. Other UI benchmarks need the same setup. Keeping private copies lets them drift apart. I want the scrolling benchmarks to use one shared setup, with the frame length still passed in, and every benchmark's behaviour and registration left as it is today.

Today this benchmark file defines its own `CreateWidget`. It fills a `NamedProperties` with Type, Name, an optional Parent (left out when the parent is 0), Size and Offset. It then applies an optional callback for extra properties and returns the widget found by the handle from `CreateComponent`. The file also has `RunUIFrame`, which steps the UI clock by `SCROLLING_FRAME_SECONDS` and calls `BeginFrame`/`EndFrame`. On top of that sit two runners. `RunWithoutGL` sets up a `StubApplication` sized to `UI_BENCHMARK_SCREEN_SIZE`, a `NoGLRenderer` and a started `VornUIBasic`. `RunWithOpenGL` gets the shared `UIOpenGLFrame` (or skips) and draws through it after each clock step. Both take a `ScrollingScene` function pointer. None of this is specific to scrolling, which is why it belongs in the common benchmark support header.

The support header already includes the OpenGL frame and the silent renderer. I'll move the widget factory and the two runners there as inline functions, together with a scene function-pointer type that has the same signature as `ScrollingScene`. The header also needs `StubApplication.h`, `<benchmark/benchmark.h>` and `<functional>`. This file then drops its own `StubApplication.h` include. The one real difference from the current code is the frame length. Here it is a file constant, but other benchmark files may want a different step. So the runners take `frameSeconds` as a parameter and the lambdas capture it by value. An alternative would be a shared constant in the header, but that would make every benchmark tick at 1/60 s whether or not it suits them. I'd rather keep that choice with each file and pass `SCROLLING_FRAME_SECONDS` at each call site.

I considered keeping a thin local `RunUIFrame` wrapper. It has no caller once the no-GL runner builds its own frame lambda, so I'll remove it. `CreateShownWindow`, `CreateRegionOfRows` and the gallery setup switch to the shared factory. The default `more = nullptr` keeps working for the window and gallery calls that pass no callback. The scene functions (`DragRegionFrames`, `ThumbDragFrames`, `GalleryShiftFrames`, `GalleryRestFrames`) keep their signatures, so they still convert to the new pointer type.

Order matters. The comment notes that the no-GL benchmarks must register first, because once the OpenGL window's renderer exists it stays current. I'll keep the registration order and the `BENCHMARK` lines exactly as they are, including the `Arg(10000)`/`Arg(100000)` ranges on the thumb benchmarks. The OpenGL runner must still return before starting the UI when `GetOrSkip` gives null. The shared OpenGL path still steps the clock itself before `frame.Draw(ui)`. Shutdown still follows each scene in both runners.

The helpers become inline in a header that several benchmark translation units may include. That rules out anonymous-namespace statics in the header, and the names must not clash with leftover local definitions in other bench files. Other benchmark files still need a look for duplicates they could drop, but that is separate work.

To check it, the benchmark binary should build and list the same benchmark names and arguments as before. The no-GL runs should complete, and the OpenGL runs should skip cleanly without a display. Per-frame cost should stay in the same range, because the frame work itself is unchanged.